The metrics map that the calculator produces is keyed by string literals typed inline, and every consumer repeats those same names: the report document, profile aggregation and the behaviour figures. The replay fields it reads, such as the personal block, the player ID and the account DBID, are spelled out by hand in the same way. A typo on either side makes a lookup fail quietly and return a default value, with no compiler error. I want every writer and reader of these maps to share a single definition of each key name, so renaming a key or making a spelling mistake cannot go unnoticed.

At the moment calculateMetrics looks up the replay's "personal" and "playerID" entries with u""_s literals. findPlayerEntry compares each entry's "accountDBID" against the player ID. insertFigures, insertDerivedValues and the vehicle block then write roughly thirty keys into a QVariantMap, such as "totalDamageDealt", "avgDmgPerPen" and "vehicleIdentifiedBy", each as its own literal. Consumers in other files read the same names back through QStringLiteral, u""_s or even const char* tables. The map is a stringly-typed contract with no single definition, which is the root problem. Nothing ties the producer's spelling to the consumer's. A mismatch shows up only as a default value, such as a zero, or the "Unknown" default that profile aggregation passes in for vehicleTier.

The fix is shared named constants: one namespace for metric keys, which I'll call MetricKeys and keep next to the calculator, and one for replay fields, ReplayKeys, next to the replay code. Behaviour-analysis output keys get their own namespace too, since the report reads those. I could replace the map with a struct, which would be stronger typing. But the map flows through QVariant into the report, profile aggregation and probably QML or serialization, so that redesign is much larger. Named constants give most of the safety while keeping the data shape identical. The map contents must not change at all. Every constant's value has to be exactly the literal it replaces, including casing like "originalXP", "freeXP" and "playerID".

The constants should be QString objects, probably declared inline in the headers. The reason is the report's tables: they currently hold const char* and convert with QLatin1String. I'll change them to const QString&, so the tables can refer to the constants directly with no per-lookup conversion. That introduces a static-initialization-order concern. statCards and the KeyedFragment arrays are namespace-scope objects that bind references to constants defined in another translation unit. Binding a reference only needs the address, not an initialized value, so it is fine. Reading through that reference during another static initializer would not be, and I need to check that nothing does. The valueOf, textOf and Sources helpers in the report switch to const QString& accordingly.

The other changes that travel with this one: battlefigures reads its keys through MetricKeys, profileaggregation swaps its QStringLiteral lookups, and the report includes the new headers. Some literals stay for now. "winnerTeam" inside the common block in profile aggregation is one, and the vehicle identity code in replayidentity may have its own. Converting every last literal isn't required for this pass, but I'll look for remaining spellings that duplicate a key now in a namespace.

Edge cases are mostly about preserving behaviour. findPlayerEntry still skips the "avatar" key and compares the DBID via toULongLong. Missing "personal" or "playerID" still returns an empty map. The default values passed to value(), such as -1 for deathReason, 1 for potentialDamageReceived and false for isFirstBlood, must survive the substitution untouched.

For tests, the most valuable one pins the produced key set. It runs calculateMetrics on a small synthetic replay and asserts that each expected literal name is present with the right value. The literals should be spelled independently in the test, so a wrong constant value is caught rather than hidden. I'd also check that the report and profile aggregation still find figures from a calculator-produced map, which ties producer and consumer together end to end.